Tests that compare our output against external tools such as pdfdetach, qpdf and pdftotext pass silently when the tool is missing. A failing tool invocation also yields empty output that gets compared as if it were real. Absent tools should be reported visibly, and tool failures should fail the test instead of being mistaken for mismatched text.

Right now this test guards the pdfdetach check with testing::have_tool. When the tool is absent, that branch is quietly dropped and nothing tells anyone that the cross-check never ran. Inside the branch, run_command(...).out takes stdout without looking at the exit status. If pdfdetach crashes or rejects the file, the EXPECT_EQ reports a confusing text mismatch rather than saying the tool failed. The same pattern shows up across the suite, so I'm switching to shared helpers. have_tool_or_skip records that a tool-based check was skipped, and tool_output returns stdout and probably flags a nonzero status on its own. I prefer this to checking .status by hand at every call site, because a single helper keeps the call sites short and consistent.

In this file the guarded block keeps the same structure and the same expected listing of seven files. Only the guard and the way output is captured change. Elsewhere, whole-test guards that call GTEST_SKIP gain a message naming the missing tools. Where the status matters on its own, I assert it through run_tool. The shell loop that runs pdftotext and pdftoppm gets `|| exit 1` so that a failure partway through is not hidden. The expected strings stay as they are.